Received call audio breaks up on any real network. Packets are played in the order they arrive, so reordered, duplicated or late packets come out as clicks and repeats. A lost packet leaves a hard gap. The playout delay never adapts to the link. Packets carrying CSRCs or a header extension are decoded from the wrong offset, and telephone-event packets are played as if they were speech. Received sound should be smooth, in order, with losses covered and the delay following the jitter. Outgoing calls also need in-band DTMF, and each call should log its receive quality.

Today `msgReceiver` reads the payload type from `data[1] & 0x7F` and appends the decoded samples to `rxPcm`. It assumes the payload starts at `headerSize` and does not skip CSRCs or extensions. Types 8 and 0 set the law. Types 18 and 3 set `rxCodec` to G729 or GSM and return. Any other type, such as telephone-event, is decoded in the current law whenever that law is G.711. The buffer is capped at `rxPcmLimit`, 3200 bytes or 200 ms, by cutting the oldest bytes. There is one warning per overflow run. Nothing looks at the sequence number, timestamp or SSRC, so reordering, duplicates and loss all go straight to the speaker. Arrival timing is never measured either.

The cause is that the receive side is a plain FIFO of bytes with no notion of RTP order or time. Patching `rxPcm` with more special cases would not be enough. Reordering needs frames keyed by an extended sequence number, and an adaptive delay needs arrival times. So I am putting a jitter buffer between the socket and the speaker. It takes sequence, timestamp, SSRC, 16-bit samples and an arrival time in milliseconds, and concealment and fade-in are its own job. The arrival clock is a `QElapsedTimer` started in the constructor, passed as `nsecsElapsed() / 1e6`. Keeping time as a parameter lets the buffer be tested on a simulated clock.

For parsing I use a header parser that finds the real payload offset and length. Datagrams it rejects, and those with an empty payload, are dropped. I keep only the two laws we offer: 8 selects PCMA and 0 selects PCMU. Everything else is dropped without touching `rxCodec`. That way a comfort-noise or event packet cannot flip the law we send, and G729/GSM no longer change `rxCodec` either. Decoding goes through the existing byte-pair helpers into a stack buffer sized by `maxDatagram`. I then build `qint16` samples with `lohiShort`. `rxDroppedBytes` keeps its meaning: I take the buffer's dropped-sample count before and after each push and add twice the difference. It now covers duplicates, late packets and overflow. `rxPcmLimit` stays as a byte count but is derived from the buffer's maximum target. That maximum is also the most ever held, so any code still using the constant keeps a meaningful bound.

On transmit, `msgTransmiter` encodes straight from `pcm + used`. When the DTMF generator is not idle, I copy the frame into a local buffer, mix the tone in, and encode that. The captured data is left untouched, and the common path gets no extra copy.

`initSession` must reset the jitter buffer and clear any pending DTMF in place of clearing `rxPcm`. It also arms a once-per-call flag so `logCallFigures` prints received, lost, late and duplicated counts, the mean and maximum jitter, and the target delay exactly once. Several things elsewhere still need a look. The playback side probably reads `rxPcm` and must switch to pulling from `rxBuffer`. Something at call end has to call `logCallFigures`. The DTMF dial path has to feed `dtmf`. The header must declare the new members.

Tests should drive the jitter buffer alone on a simulated clock. They should check order across the 16-bit wrap and that duplicates and late packets are dropped and counted. They should check that the target rises with jitter and comes back down, and that a gap fades out and back in without a step. A sine whose period does not divide 20 ms makes a step visible. Through a loopback peer, they should pin down the payload offset with CSRCs or an extension, which payload types are heard and that others leave the law alone, and DTMF present in the sent packets.